Converting CP932 text to Qt strings for display is written over and over: several files keep their own identical private helper for it, and others, including this dialog's window title and market list, spell out the conversion inline. That invites drift, for example one spot stopping at an embedded NUL while another does not. I want one shared way to turn stored CP932 text into displayed text, and typed text back into CP932, used everywhere. What users see must stay exactly as it is.

Today `OnInitDialog` sets the window title with `QString::fromStdString(Cp932ToUtf8(m_strTitle))`, and `FillMarkets` fills `m_cboMarket` the same way for each market's `displayName`. Elsewhere there are private copies of a `Shown` helper doing exactly this, one file also has a private `Typed` for the reverse direction, and other call sites (the message box, tray menu entries, the watch-list model, the index label) write the conversion inline. None of this is wrong on its own, but the copies can drift apart.

I'll put `Shown` and `Typed` in one header under `ui/` and include it wherever they are needed. I'd rather not add them to `common/codepage.h`, because then the common encoding code would depend on Qt. The UI layer is probably the right home for something that produces a `QString`. In this file that means including the header, replacing the two inline conversions with `Shown`, and folding `FillMarkets`' loop onto one line. I'm also wrapping the long `connect` for the refresh timer, which is purely a formatting change.

The edge case that matters is NUL handling. `SetControlText` currently calls `UpToNul` before converting a `string_view`. If it is to call `Shown(text)` directly, the shared `Shown` must accept a `string_view` and probably cut at the first NUL itself, and I need to check that the `std::string` callers still bind to it cleanly. The other files' local helpers get deleted, and `TypedText` routes through `Typed`. A test should pin down three things: a CP932 string converts to the expected Unicode, text after an embedded NUL is dropped, and an empty input gives an empty string, with `Typed` round-tripping the result.